Decoding a large embedded script spends more time than it should growing its output buffer. The decoder appends each chunk it produces, and the buffer grows several times on the way to its final size. Every growth copies everything decoded so far and touches fresh pages. I want large scripts to decode with few buffer growths, ideally one, and small ones to behave as they do now. Output must stay byte-for-byte identical, and the buffer must still never be zero-filled ahead of the decoder.

Today `decode` feeds the stream to Brotli. Inside the `BrotliDecoderHasMoreOutput` loop it takes each chunk from `BrotliDecoderTakeOutput` and appends it with `out.insert`. How much capacity grows at each step is left entirely to the vector. For a big script that means a run of reallocations, each one copying the whole prefix. The decoder knows how far through the input it is, and Brotli's output stays roughly in step with its input. So I can estimate the final size from the input consumed so far and reserve once, with a small margin.

Before each insert I will call a helper. It computes the size needed after this chunk and returns early if capacity already covers it. Otherwise it scales that size by `stream.size()` over the bytes consumed (`stream.size() - avail_in`) and multiplies by a margin of 1.0625. It then reserves the largest of three values: the exact need, the projection, and twice the current capacity. The doubling floor keeps growth geometric if the projection comes out low, for example when early output is sparse. When consumed is zero, or has reached the full stream size, there is nothing useful to scale, so the projection falls back to the exact need. `std::max` with an initializer list needs `<algorithm>`. The comment above `decode` should stop promising purely geometric growth.

The encoder side now picks its quality by input size through `embed_quality`, so the ratio probably varies between small and large inputs. That is fine, because the projection only uses this stream's own ratio. Tests should round-trip both small and large inputs through `compress` and `decode` and check identical bytes. They should also cover a truncated or corrupt stream, to confirm the reserve path does not change how failures are reported.